The pop-up button on the web-share toolbar does nothing when it is pressed. It should open the page currently being shared in a browser window of its own, with that page's title, so the presenter can look at the page apart from the board. If there is no page loaded, nothing should open, and the event should be logged rather than failing silently.

Right now buttonClick routes Stop, Reload and Share to the container or to shareCurrentPage, and every other tag falls to a default branch whose comment says the pop-up switch has no action. So Popup is dropped. The view doesn't own a browser window, and I don't want it to. The desktop composition already creates browser windows lazily through browserIn for the guide and the portal pages. My plan is to give the view a settable callback that takes an address and a title. The composition sets it when it registers the panel and points it at a third lazily made window, sharedPageBrowser_, which it deletes in its destructor alongside the others. That avoids pulling desktop window management into the web-share view, and tests can set their own opener.

I read the address from the web view's url. If no opener is set or the address is empty, I log and return. The title comes back asynchronously from pageTitle, so I hold the view in a QPointer and check both the pointer and the opener again inside the callback before I call anything. I pass the raw title through KVRWebSnapshot::pageTitle so the naming matches the snapshot path. That presumably turns an empty title into a fallback such as "Untitled page".

The test should click Popup on a loaded page that has a title and check three things: the opener receives exactly the loaded address, the title is not empty, and it is not the untitled fallback.